When a feeder scan finds no paper, the program reports "No image was received: TWCC_OPERATIONERROR". That is the same message it gives for any general scan failure, so the user cannot tell that they only need to load paper. The program should recognise an empty feeder and say so plainly, while still showing the raw condition code.

Today Ended records a Failed outcome with either TWCC_SUCCESS, when the manager itself raised TWRC_EXCEPTION, or the source's ConditionCode. An empty feeder on a TWAIN 1.9 source arrives as TWCC_OPERATIONERROR or TWCC_BUMMER, because that version has no dedicated code for it. The only way to tell is to ask the source afterwards through CAP_FEEDERLOADED. I split the exception branch out on its own, since there is nothing to ask then. In the other failure branch I add a feederEmpty flag to lastImage_. The image outcome type probably needs that field added.

FeederEmpty asks only when the condition is one of those two general codes. A jam or a missing device already says more, and a question could only blur it. It also asks only when SupportedCaps lists CAP_FEEDERLOADED, so a source that lacks it is not hit with a query it would refuse. Then it requires CAP_FEEDERENABLED to read true: a flatbed scan must not be called an empty feeder just because the feeder tray is empty. Any failed get means false, and the plain code stands. The form's NoImageText passes the flag to a shared ConditionText helper, which also words the other codes. The test should pin four messages: "no paper in the feeder (TWCC_OPERATIONERROR)" for the empty feeder, "the scan failed (TWCC_OPERATIONERROR)" for a failed flatbed page, "paper jam (TWCC_PAPERJAM)" for the jam and "scanner not connected (TWCC_CHECKDEVICEONLINE)" for the device-gone case.